The test support sources don't match what the project's code formatter produces. The fixture-skipping macro's line continuations and a long throw statement in the temporary-folder helper both get rewritten on every format run. Bring them in line so formatting is a no-op, with behaviour unchanged.

GRD_REQUIRE_FIXTURE declares the path variable and then, inside a do/while(0), asks FixturesDir() for the fixtures folder. It skips the test with a message naming GRD_HUB_FIXTURES when the folder or the relative file is missing, and otherwise assigns the joined path. The logic is fine. The problem is layout: the trailing backslashes are aligned two columns further out than the long GTEST_SKIP line needs. The formatter therefore realigns them every time. An overlong line exists in TempDir's constructor, where the mkdtemp check and its throw sit on one line.

I'll let the formatter's own output stand rather than wrap the macro in format-off markers or shorten the skip message. Either would change more than needed or hide the file from future formatting. Nothing semantic moves: the same tokens, the same do/while(0) shape and the same message text all stay. The check that matters is that the formatter reports no changes and the existing fixture-dependent tests still build and skip or run as before.